The arrow images' tooltips are recomputed and reset every time the mouse moves over them, which is wasted work and can make the tooltip flicker. The hints should be updated only when the exercise changes, and screen readers should still get them as the arrows' names.

Right now, in `verbind()`, `imgPijl1` and `imgPijl2` are connected to `platform::Afbeelding::mouseMoved`. On every move those handlers call `setToolTip` with `m_spel->hintOp()` or `hintNeer()`. `toon()` already sets the same tooltips each time it redraws. So the mouse handlers repeat work that `toon()` does. They probably also reset a tooltip that is already showing, which can make it flicker. The hints depend on the state of the game, not on where the mouse is. So the one place to set them is where that state is shown.

I'll drop both `mouseMoved` connections and keep the `setToolTip` calls in `toon()`. I'll also rewrite the comment there to say the hints follow the exercise and double as screen-reader names. One thing still needs a look. The hint must be current wherever the game changes, so every path that changes the game has to go through `toon()`. The arrow click handlers do, because they call `pijlNeer()` and then `toon()`; the other handlers still need checking. A test should click an arrow and check that both tooltips match the new `hintOp()` and `hintNeer()` without any mouse move.